The Vietnamese input engine mishandles two kinds of text. First, in a Vietnamese identifier written in capitals with underscores, such as BỘ_LỌC, TÊN_NÚT or ĐẶC_TẢ, every part after the first underscore is left as raw keys. Second, in English text, a word whose keys also read as Vietnamese can be turned into Vietnamese even when the English word before it usually precedes it, as in "the max" or "a tar". Vietnamese names should compose all their parts. Common English word pairs should stay as typed. English identifiers like user_id or max_len must keep working as they do now.

Today code_like treats a word as code when joined_by_separator holds and the reading is not plainly Vietnamese. The join test fires whenever the character before the word is '_', '=' or '.', or the following character is '_' or a digit. So in BỘ_LỌC the second part looks exactly like the second part of user_id, and it stays as typed. The missing information is whether the part before the underscore came out as Vietnamese. I want to decide that from the engine state: char_before_word is '_', there is no space_before, last_lang is VUPA_LANG_VI, and prev_word contains a byte at or above 0x80, meaning it really composed. English or abbreviated first parts like user, max or tmp never compose, so they still mark the identifier as code. I considered a per-identifier flag, but the previous word and its language already say what I need. I only exempt the join from code_like. The '$', '@', '\\' and digit rules and the tone-count limit still apply.

For English pairs, decide_changed already lets a usual Vietnamese word before the reading override vupa_english_wins. The mirror case is missing. A new follows_usual_english_word, backed by a table of English word pairs, says when the word committed last went out as typed, was not Vietnamese, and usually comes before these keys. If that holds and no usual Vietnamese pair applies, the keys win outright. The second-decision path in the other file gets the same check for the next word and for the word before, so a pending word can flip back to English once its neighbour arrives.

Tests should pin down several cases. BỘ_LỌC and TÊN_NÚT should compose both parts. user_id, max_len and tmp_dir should stay as typed. A plain ASCII prev_word after '_' should still count as code. "the max" and "max size" should stay English. A usual Vietnamese predecessor should still win over the English pair.